Several test sources have lines that run past the project's line-length limit, for example the range-for header over two file contents in the document lifecycle test. They should be wrapped to fit, with no change in behaviour, so the tests read consistently and pass the formatter's check.

In FileWithoutEntitiesIsReportedAndChangesNothing, the range-for header declares the loop variable and builds its initializer list of two strings on one line: a header-only file and an empty string. That line is too long. The same problem shows up in the loader tests. The one-line Load helper, the long Optional(std::string(...)) expectation, and the concatenation that builds strFile all overrun. This is layout only; what each test checks stays exactly as it is.

I will break the loop after the colon and indent the braced list onto its own line, keeping both strings intact. I considered shortening the literals or pulling them into named variables, but that would change the test text for no gain. A pure rewrap keeps the code easy to review. No new test is needed. The existing tests should still pass, and the formatter should report these files clean.